The comment on the line-ordering proof does not say what happens when a reply carries a command's answer code but no attempt of that command is owed. A reader could assume it settles something. The comment should state the rule plainly, so the documented behaviour matches the intended design.

The comment describes how every reply, damaged or not, settles one owed attempt. A reply with a command's answer code settles the oldest owed attempt of that command and shows that every attempt before it was lost, because the device answers in order. Any other reply settles the oldest owed attempt. The comment is silent on one case: a reply whose answer code belongs to a command of which nothing is owed, for example a late or duplicate answer. A reader might think it falls through to the "any other reply" rule and settles the oldest attempt, which could wrongly mark attempts as lost or settled.

I am extending that sentence to say such a reply settles nothing. I am keeping the wording about the barrier, kBarrierAttempts, the horizon per owed attempt and OutOfOrder() as it is. The settling logic still needs a look to confirm it ignores these replies. A test should send an answer code for a command that is not owed and check that no owed attempt is settled or marked lost.